The stats command says nothing about the runs against the clock. Someone who has done Callsign Ladder or pile-up runs sees only the copying and sending figures, as if those runs never happened. They cannot see their best runs or whether they are getting better day by day. The stats output should report both drills: the best runs and the progress by day, in the text output and under `ladder` and `pileup` in the `--json` object. Each drill's section should appear only once that drill has at least one run, and the usage text should describe the new sections.

Today RunStats builds three things from the store: the history summary, the speed summary and the sending statistics, the last from a SendingStatisticsBuilder fed trial by trial. PrintJson attaches `sending` only when `sending.Trials > 0`. The text path calls PrintText and then PrintSendingText under the same condition. Contest runs are already stored separately. The SQLite store pages them out of `contest_runs` with QueryRunPage, and the memory store keeps them in their own list. There is a `ForEachContestRun` visitor on both stores, but nothing in the stats command calls it, so those runs never reach the user.

I'll follow the pattern the sending figures already use. A ContestStatisticsBuilder takes each TrialRecord through `ForEachContestRun`, and `Finish()` is called on the moved builder to produce a ContestStatistics. PrintJson gains that value as a parameter. The text path gets a matching call after the sending block. I'll collect the runs before the `ReadingProblemText(store.Status())` check, like the other passes. That way, if reading the runs goes wrong, the command probably still reports the reading problem instead of showing an empty history. I need to confirm that the stores record a failed run query in `Status()`.

This file already holds a good deal of formatting, and the contest output adds best runs and per-day progress for two drills. Putting all of that here would make it hard to read. So I'll give the contest JSON and text their own unit, with an `AddContestJson(json, contest)` that adds each drill's key itself and a `PrintContestText(contest)`. While I'm there, I'll move SendingJson, SpreadJson and PrintSendingText into a sending unit as well. The call sites stay the same, and once ShowProsigns is no longer used here, the `morse/signs.h` include can go. I could have kept the "only if there is something" checks at the call sites, as sending does. But there are two drills that can each be empty, and that rule belongs with the code that knows the drills. So `PrintContestText` is called unconditionally and must print nothing when neither drill has a run.

Several edge cases need care. A history file older than the contest schema version yields no runs, because QueryRunPage returns an empty page when `Version() < kContestVersion`. That must produce no `ladder` or `pileup` keys and no text, rather than empty sections. A history with only ladder runs should show a ladder section and no pile-up section, and the reverse should hold too. Runs with no calls or zero points still count as runs, and the builder should not divide by zero working out any rate or percentage. The store reads an unknown drill value as a pile-up, so such runs will appear under `pileup`. The `ForEachContestRun` visitor takes no statistics filter. The contest figures therefore cover every run, whatever filter the other sections obey. I should check whether that is acceptable or whether the usage text should say so.

The usage text needs a sentence saying that once a Callsign Ladder or pile-up has been run, the command also shows their best runs and progress by day, under `ladder` and `pileup` in `--json`. The existing sentence about sending keeps its full stop, and the new sentence follows it.

The tests should pin down a few things. A history with no runs gives JSON with neither key and text with no contest lines. A single ladder run adds `ladder` but not `pileup`. Runs of both drills on different days appear in day order with the best run picked out. The existing sending JSON must come out unchanged after the move. The `ContestRunRecord` helper in the testing header is a ready source of runs for these cases.